When the local app data is cleared while a help-center load is still waiting on its answer, that load can still finish and store the help-center document again over the wiped stores. The reset should leave no help-center document behind. The load that was already waiting should still get the document and show it, so the page keeps working.

A local reset probably closes the help-center client before it wipes the stores, much as the control-plane service is closed. A `loadHelpCenter` that is still awaiting its reply (here it arrives one second in, and the wipe advances the clock by that second) currently goes on to write the document into preferences under `marlunevpn.help_center` after the wipe. The fix belongs in the client. Once closed, a load that ends afterwards still hands the content to its caller but skips the store. Failing the load instead would leave the page empty for no good reason. The close can land in two places, while the request waits or while the document is read on the worker, so the client test covers both, plus the never-closed case that still stores.

At the page level, I start a help-center load whose reply is delayed, then clear the local data while it waits. The test should check three things: the reset returns no error, the load finishes with its single article, and preferences hold no help-center document afterwards.